Model group files that use <SPLIT_ANIMATION>, <USE_SPLIT_ANI> and <ANIMATION_RATE> have their values read and then thrown away. Models with keyframed animation therefore play their whole animation at the normal speed, whatever the file asks for. These tags should take effect: split the animation into segments of a given frame count, play the chosen segment from its start, and change the playback speed. When a tag cannot apply, a clear warning should say why.

Right now ApplyTag in CModelGroup leaves these three tags with only a comment, which says they are read and left until animated entities exist. COsgObject now has GetAnimationController. On first call it builds a CAnimationController from the mesh's animation path callbacks, and it returns null while no mesh is loaded. So I send the three tags to a small ApplyAnimationTag helper rather than adding more branches to ApplyTag. Each tag takes one number, read with CTagBlock::Numbers. A null controller means the tag came before <FILENAME>, and I warn with that wording. A controller with zero callbacks means the mesh has no keyframes, and I warn and name the object's file. <SPLIT_ANIMATION> splits only when the value is at least 1. It passes int(value) with kDefaultFramesPerSecond, because the tag gives no rate. For anything smaller I warn, repeating the raw last token of the current line, and leave the animation whole. <USE_SPLIT_ANI> selects the segment and restarts, so playback begins at the segment's start. <ANIMATION_RATE> sets the time multiplier.

A test should check four things. A rate tag before <FILENAME> gives the <FILENAME> warning. A static mesh gives the keyframe warning. A zero or negative split count gives the warning and leaves the animation whole. Split plus use sets the segment and restarts it. The header also needs the new declaration.